The `import` and `parse` CLI commands require `--format` to be a number from 1 to 7. Users therefore have to know which numbered layout their bank statement uses, and a wrong guess only ends in a refusal. I want `--format auto` to be accepted by both commands, so the tool picks the statement format from the file itself and the rest of the command works as it does for an explicit number.

Today `TakeImportOptions` in the import command and `FormatNumber` in the parse command both parse the `--format` text with `TryTextToInt32`. They reject anything for which `CreateStatementParser` returns nothing, with a "from 1 to 7" message. The chosen number then goes straight into `CreateStatementParser` and `LoadCheckedStatement`. Both commands need the same auto handling, so I am putting it in one shared header, StatementFormatChoice.h, and not duplicating it. One helper tells me whether the text means auto. Auto is stored as a sentinel, `kAutoFormat`, in the same int field. `ResolveStatementFormat(format, path)` turns that sentinel into a real number and passes explicit numbers through.

Resolution has to wait until the statement path is known. In import it also has to run inside `RunGuarded`, so a file that matches no format, or matches ambiguously, becomes a normal reported error and not a crash. I put it just before the parser is created, so the rule that the statement is checked before the data file is read still holds. For the error text, `StatementKindName` lets messages name a layout ("an ABSA statement"). I should check that the sentinel can never reach `CreateStatementParser` unresolved. The usage strings change to `N|auto`, while the existing rejection message stays "from 1 to 7". Tests should cover: auto choosing the right format for a sample of each layout, auto failing cleanly on an unrecognised file, numeric formats still working, and invalid text still being rejected.